Stock lookups for a set of product codes still sum every movement of those products. For a product with a long history, each lookup costs more as movements pile up. The lookup should cost the same however long a product's history grows, and it must return the same quantities as before.

Today stockRows builds its query from the IVA view's own select, narrowed to the given codes and, when given, to a depot. The movement half of that select sums IV_INQTY - IV_OTQTY over every IV row of the product and depot. The index keeps that sum to the right products, but its cost still grows with the history. The view's select now accepts a kept-stock form that reads one IVK row per product and depot in place of the sum. It also has an EXISTS probe into IV, so a kept row whose movements are all gone counts as no stock and leftover fractions are not reported. The opening stock from BIV is read the same way in both forms. So the fix here is to ask for that form by passing true as the filter's fourth field. The ordering and the firstOnly handling stay as they are.

The trust moves to IVK staying in step with IV. That is why the invariant checker gains a comparison of the kept select against the summed one, using EXCEPT in both directions. A test should pin down that stockRows gives the same rows as the summed view in several cases: by product and by depot, with and without a depot, with firstOnly, and for a product whose movements have all been deleted. I also update the comment above stockRows to say that the sums are now read from the kept stock.